Some MP3 files begin with a run of zero bytes before the first frame and carry no ID3v2 tag. Today these are not recognised as MP3, so they cannot be opened. Accept them the same way we already accept zero padding after an ID3v2 tag, up to 4 KB. Callers such as the MP3 reader also need a way to learn where the first frame actually starts, past any tags and zeros, without repeating the recognition logic themselves.

Right now `recogniseAfterTags` skips zeros only when `tagged` is true, using `mostPaddingAfterTag` (4096). An untagged file that starts with zeros fails `holdsMpegFrames` at offset 0 and comes back as unknown. The test suite even pins that as "MPEG frames behind zeros without a tag → unknown". Writers do pad untagged files this way, so I'll drop the `tagged` condition. I'll keep the one 4096-byte limit, rename the constant to cover both cases, and put the zero skip into a helper that returns the offset.

A reader that decodes frames needs the exact byte where the first frame begins. That means returning the offset, not a bool. I'll have one internal `recognise` return the container together with the start position, computed as audioStart plus the helper's offset. The public `recogniseInputContainer` and a new `findMpegAudioStart` are thin wrappers around it, so the two can never disagree, and both restore the stream position. The MP3 reader probably should call `findMpegAudioStart`; that still needs a look. For tests, I'll flip the untagged-zeros expectation and pin the boundary: 4096 zeros is accepted and 4097 is rejected without a tag, and 4097 is rejected behind a tag. I'll also check the returned start offsets and that the position is unchanged afterwards.